Every benchmark program repeats the same start-up by hand: offscreen platform, application object, resource init, and sometimes the memory setting. The copies have drifted. One inits resources twice, and some skip keepFreedBlocks. All benchmarks should start the same way from one place.

Each benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and calls Q_INIT_RESOURCE(vistamare) because the resources sit in the static library. Only some also call PictureMemory::keepFreedBlocks() first "as the program does". The copies have already drifted. The playlist benchmark inits the resources twice, and this folder-loading benchmark never keeps freed blocks. So its timings may not match how the real program allocates. A shared helper header holding a BenchApplication class that does all of this, in the right order, fixes the drift for good. It is better than patching each copy, because the next benchmark would just copy one of them again.

Order matters. The environment variable, and probably keepFreedBlocks, must be set before the QApplication is built, so the class has to handle that ahead of its base. Since BenchApplication is itself the QApplication, app.arguments() and the rest keep working. Each file drops its <QApplication> include, and the ones that no longer call PictureMemory drop that include too. The build setup for the benchmarks probably needs the helper header on its include path. There is no real test beyond checking that every benchmark still starts offscreen and finds its resources.